The dataset command source, like several other files in the project, has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. They include the test-share option help, a few error messages and a couple of loops and conditionals. Its include block also lists the datasets headers among the operations headers instead of in sorted order. Bring the file back in line with the formatter's output without changing any behaviour, so that a format check passes cleanly and later changes give reviewers only real edits to look at.

Right now the dataset command file compiles and behaves fine. It just doesn't match what the formatter produces. Two things stand out. The first is that datasets/dataset_management.h and datasets/dataset_name.h sit after operations/create_run.h and operations/dataset_combine.h, which breaks the alphabetical grouping the other includes follow. The second is that several statements are long single lines. These include the test-share entry in kDatasetOptions, the usage error in createOrAppend, the "not used" loop and the "no card file" error, the report usage message, the PayoutReportKind selection, and the "there is no dataset" errors in split and combine. The neighbouring files touched alongside this one show the same problems: the payout report test, prep, the simmap command and the dataset_name test. So I am reading this as a project-wide style pass, and I am only deciding how this one file should look.

The cause is that these lines were written or edited without the formatter being run. I don't need any new approach, only to reproduce the formatter's output. The include fix is simply moving the two datasets headers up to sit directly after datasets/build_pair.h. Sorting by path puts "datasets/" before "operations/", so that is where they belong.

For the wrapping I follow the forms the formatter already uses elsewhere in the codebase. Stream chains break before an inserted operand and continue with `<<` aligned under the first one. Conditional expressions move to a new line after the `=` with a four-space continuation indent. A single-statement for loop with a long body moves that body to the next line, indented, without adding braces. The braced initializer for the option spec breaks after the third field, with the help string indented one past the brace.

One place needs care: the report usage message, which is a single string literal. The options are breaking the stream expression or splitting the literal into two adjacent literals. I split it at "contents) " and "and the dataset\n". Adjacent literals concatenate at compile time, so the output bytes stay the same. I have to keep the trailing space inside the first part, otherwise the message would read "contents)and". For every other message I only move the break point between `<<` operands and leave each string's text exactly as it is. That matters because the tests probably compare error text exactly.

The other edge cases are the loop bodies. Taking the `for` body onto its own line without braces keeps the same single-statement scope, and that is fine as long as nothing else ends up tied to the loop. The `const PayoutReportKind payout =` wrap is purely cosmetic. Nothing in the control flow, the exit codes (kExitUsage, kExitBadInput, kExitCannotOpen) or the option names changes.

Nothing else has to change because of this file. Its siblings in the same style pass are handled on their own terms. No new tests are needed, since behaviour is unchanged. The existing command tests should still pass untouched, and they serve as the check that no message text moved, especially the split report usage string. Running the formatter in check mode over the file afterward, and confirming it reports no differences, pins down that the file now matches the style.